Long lists are too expensive. Today, a table marked with the "virtual-rows" attribute spares the page: only rows near the view are sent, and a "span" record stands in for the rest. The document still keeps every row as nodes, though. A list of a million quotes costs the document a million rows, and the encoder has to keep its own record of which rows the page holds. I want a long list to hold only the rows near the view. The page should ask for rows by index as it scrolls, with room standing in for the rest, so that both page and document pay only for a screenful.

Right now the encoder does all the windowing. When it writes an element carrying "virtual-rows", it opens a windowed_list entry and sends only the first `count` children, 40 by default. It also remembers their serials in `shown`. After that, every patch is filtered through page_has: a change to a row outside the window is dropped. Inserts and reorders under such a list only set `dirty` or `moved`. Later, reconcile() works out which rows should be in the window. It removes the rows that left and inserts the missing runs before the next row it keeps. It re-finds the window when rows shift, moves it to a row being revealed, and writes the "span". Reveals inside a list wait in m_reveals until their row is in the page.

All of that exists because the tree holds every row while the page must not. The model itself is the cost. The document still pays for every row, and the encoder keeps a second copy of the window, which has to stay consistent through sorts, clears, nesting and reveals. A list that builds only the rows near the view removes the reason for the window. Whatever children a long list has are the held rows, so the encoder can describe them like any other subtree.

I could keep the encoder's window and only make rows cheaper, but then two windows would have to agree. So the new design works like this. request_window no longer stores first and count; it asks the list to hold those rows. The list builds them at once, and the ordinary insert and remove patches join the batch being built. A new `rows` patch tells the encoder that a list's held range changed, with bit 0 meaning the page should start at the top. That replaces the old `emptied` flag. finish() then only has to write one "span" per dirty long list. Its "above" comes from the held range's first index, and its "below" is the row count minus the held range's end, clamped so it never goes negative.

Several edge cases need care. A long list can stop being one, or can vanish, so finish() drops any entry whose node no longer is one; a remove of the list itself erases its entry too. The text shortening for huge row text still has to know when a node sits inside a row. in_row() now walks up the parents looking for a long list, and an insert into a long list counts as row content as well. Reveals can be sent at once, because the page lays out a list's room before it scrolls. Whether a reveal of a row that is not held needs the list to build it first still needs a look. The old clamp to max_window_rows goes away with the constants, so I should check that hold_rows bounds the count it is given.

Beyond the encoder, the header loses the window constants, the windowed_list struct and shown_rows(). Its comment needs to describe the new model. Code that moved over rows by child index, such as paging keys in the grid, has to work in row indexes over row_count rather than children. Tests can no longer mark a table with an attribute; they need a small row source that turns labels into rows.

Tests should pin down several things. A huge text in a row built from the source is shortened for the page only, while the document keeps it whole. Text outside the list arrives unchanged. A page that connects later gets the same shortened row. A window request yields the new rows and a matching "span" in the same batch. A list that turns back into an ordinary element stops getting span records.